The CPU-specific helpers live in the wrong places. The wide-vector loop dispatch sits under dsp, and the float environment and processor feature detection sit under machine. These should move into a home of their own so that dsp and machine stop owning platform concerns, and every caller should pick them up from there.

Right now this stage file includes dsp/wide_vectors.h and machine/float_environment.h, and it calls dsp::runLoop with m.wideVectors around the allFinite check on the input samples. The same pattern shows up in the chorus, mix and delay-lane code, in the LV2 glue, and in mi::setUp, which sets wideVectors from processor::hasWideVectors(). None of this is signal processing or machine state. It is about what the host CPU supports and how the FPU is set up, so it belongs in a separate platform layer. I'm moving the headers there and putting the symbols in a platform namespace instead of keeping aliases or forwarding headers. Shims would leave two names for the same thing, and the ownership would stay just as muddy.

For this file, that means changing the two includes and the runLoop call, and keeping the includes sorted. The loop body, the TARVO_INLINE_LOOP annotation and the inputPresent guard stay as they are. Every other caller has to move at the same time, or the build breaks. There is no change in behaviour, so the existing tests should pass unchanged, as long as both the wide and the narrow paths still compile and get exercised.